The payment-type record reader and writer mix plain int constants with Qt's size-taking APIs. The record size and field count go into QByteArray construction, read(), resize() and a qint64 offset calculation, so the code relies on implicit int-to-size conversions. Under stricter conversion warnings this is noisy. The goal is to make the size arithmetic type-consistent with no change in the on-disk format.

Right now kRecordSize and kFieldCount are int. They size a QByteArray, feed f.read() and raw.resize(), bound the field loops, and multiply into the file offset. The Qt calls take qsizetype or qint64, so every use widens an int implicitly. The loop counters are int too and are compared against the constant. Nothing is wrong at runtime with values of 128 and 6, but the types don't match the APIs they feed. This probably matters in a project that compiles with sign or narrowing conversion warnings turned on.

I'll make both constants qsizetype and change the two loop indices to match. The other option is to cast at each call site, but that scatters noise and hides intent. kFieldCount still works as an array bound for v[], because it is a constant expression. The offset becomes qint64 times qsizetype, which stays 64-bit. The record layout must stay identical: 2*i byte positions, little-endian qint16, and 128-byte records. A round-trip test on record n should pin that down, including zero-filled gaps after a write far past the end. Other uses of these constants in the file still need a look.